The editor benchmarks compare Kelp's keystroke cost against only one Qt baseline, a QTextEdit holding the same text. That tells us how we fare against the view the editor is built on. It does not tell us what a view that lays out only what it shows could achieve. Nothing measures opening a note that is a single very long line with no line breaks, which is a shape that can make layout costly. We want a second keystroke anchor using Qt's plain-text view, and an open-note benchmark for a one-line note at a couple of sizes.

Today BM_Anchor_QtKeystroke builds a QTextEdit and turns off rich-text acceptance and undo/redo. It sizes the view to 1100 by 800, sets the note text, places the caret, then times a key press and a repaint. That is the fair comparison for Kelp's editor, since the editor sits on QTextEdit. What it cannot show is the floor of a view that lays out only its visible part. That is QPlainTextEdit, and it is the useful second reference when judging how much of BM_Keystroke's cost is inherent to QTextEdit's document layout.

The two anchors should share every step except the view type, so I will turn the body into a template over the view, qtKeystroke<View>. Copying the function would let the two drift apart. Two thin static wrappers then register it: the existing name for QTextEdit, and BM_Anchor_QtPlainKeystroke for QPlainTextEdit. Each keeps the same 1,000,000-character argument and 200 iterations. One catch is setAcceptRichText. QPlainTextEdit has no such method, so the call has to leave the shared body. For the QTextEdit anchor that means the view now keeps its default setting. Since the text goes in through setPlainText and the timed step is a key press, I expect that not to matter, though it is worth a glance in the results. setUndoRedoEnabled, resize and setPlainText exist on both classes. The rest of the timed body, which I still need to check line by line, must use only API common to the two. I also need the QPlainTextEdit header included.

For opening notes, BM_OpenNote currently gets its text from noteOfSize inside the function. I will move the body into openNote, which takes the text as a parameter, and keep BM_OpenNote as a wrapper passing noteOfSize(range(0)). Its registrations for 1,000,000 and 50,000,000 then behave as before. The new case, BM_OpenOneLongLine, takes the same generated note and replaces every '\n' with a space. That keeps the word content and length but yields one unbroken line. A single paragraph of that size can force the whole block to be laid out at once, which is exactly what the benchmark should expose.

On sizes: the one-line note runs at 100,000 and 1,000,000 characters with only 2 iterations. A pathological layout could be slow, and the editor switches between two notes of the given size, so each iteration still loads one afresh. Whether both swapped notes really are single lines depends on how openNote builds the second one. I need to check that it derives it from the text passed in, not from noteOfSize again.

There is nothing here to unit-test, but the output should pin down three things. Both keystroke anchors report comparable cpu_p95_ms-style counters. BM_OpenNote's numbers are unchanged by the refactor. The one-line case reports p50_ms and max_ms that we can track for regressions.